When a user is already at their limit of processes and threads, the program fails at start-up. Its warm-up helpers, which load fontconfig and the session bus connection beside the main thread, try to start a thread, and that failure is fatal. Under that limit the program should still start and show its main window, doing the same work on the main thread when it is first needed. These warm-ups only speed up start-up and are not needed for it. A process test should show that the program keeps running with the process count limited to one.

Today FontconfigWarmUp builds its m_thread in the member initialiser list, straight from loadFontconfig. SessionBusWarmUp does the same with a lambda that calls QDBusConnection::sessionBus(). When std::thread cannot create a thread, for example because RLIMIT_NPROC is reached, it throws std::system_error. Nothing catches that in a constructor's initialiser list, so the program most likely dies before it shows a window. Both warm-ups are optional: Qt's FcInit() loads fontconfig at its first font, and the accessibility bridge connects to the session bus on the main thread anyway. Losing the extra thread should cost only a little speed.

I am moving the thread creation into the constructor body and catching std::system_error there, so m_thread stays default-constructed, with no thread, when the limit is hit. I prefer this to checking limits up front. A check would race with other processes, and it would duplicate what std::thread already reports. Wrapping the whole warm-up at its call site is worse too: the failure belongs in the class that owns the thread. The destructors and wait() need a look to confirm they join only when m_thread is joinable. Otherwise a default-constructed thread could be joined, and join() on a non-joinable thread throws. The comments should state the fallback so nobody later treats the empty thread as a bug.

The edge cases are in the test more than in the code. Root is not bound by the process limit in the usual case, so under root the limit proves nothing. In that case the test runs the program through setpriv as uid and gid 65534 with groups cleared, wrapped in prlimit --nproc=1. The test's own include gives testsupport::kUnprivilegedId, which is probably that same id. The unprivileged user needs a copy of TENVORIA_PROGRAM it can execute. So I copy it into a QTemporaryDir, chmod the folder and the copy to 0755, and chown the home directory to that user. For a normal user, plain prlimit --nproc=1 is enough. The limit counts all of that user's processes, so for a normal user it is likely already exceeded, which is exactly the case I want.

HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point at the private home directory, so nothing is written elsewhere and the unprivileged user can write there. QT_QPA_PLATFORM=offscreen avoids needing a display. TENVORIA_STARTUP_TRACE makes the program print start-up marks on standard error, and I merge the channels so I can read them.

The test should pin down two things. The output contains "main window shown" within the read timeout, and the process is still running at that point. That guards against a start-up that shows the window and then crashes. Afterwards the test kills the program and waits for it to finish.